The store-backed tests repeat the same setup: the restore test and the offsite-sending test each skip when the test S3 store can't run here, fail when it isn't running, and give every case its own random prefix. Each also builds a one-day sending request by hand, with the store account, 5 December 2026 as date and today, and the current UTC time. The copies are starting to drift, and the next store test would add a third. The setup should live in one place so that every store-backed test gets the same skip, failure, prefix and day request.

Right now StoreRestoreTest derives from plain ::testing::Test. Its SetUp checks S3TestStore::possibleHere() and skips with a message about Linux or Wine. It then finds the running store and asserts on it with a message pointing to the ctest fixture s3_store. It owns the found optional, a SystemFileSystem and a CurlObjectStore. It makes its prefix from the test name plus std::random_device. sendAndLoseTheDisk fills an OffsiteDayRequest field by field: the positional settings, the backup dir, the single date, today and utcNow. OffsiteStoreTest repeats nearly all of this. There the settings are set by name, and the lock days come in as a parameter.

I want a shared base class, S3TestStoreCase, that owns found, files, store and prefix. It should do the skip and the find in its SetUp and offer sendingOf(backupDir, locked, lockDays) that returns the day request. I'm choosing a base class over a free helper because gtest fixtures already use inheritance. Also, GTEST_SKIP and ASSERT only leave the function they are called in. So each derived SetUp has to call the base SetUp first, then return early when IsSkipped() or HasFatalFailure(), or else it would go on writing files against a store that isn't there. The prefix has to stay unique per case, because the cases run in parallel and the store outlives them. The base should probably build it once per case, so the StoreAccess and the sent day share one prefix. StoreRestoreTest depends on that: sendingOf must use the same prefix as access.prefix, or the restore would look in the wrong place.

Other changes come with this. The derived classes drop their own found, files and store members and now use the base's. The includes of S3TestStore.h, SystemPlatform.h, OffsiteSender.h and <random> go, replaced by S3TestStoreCase.h, which has to bring in what OffsiteDayRequest and the sender need. The restore test passes locked as false and uses the default lock days. I still need to confirm that the old positional settings in sendAndLoseTheDisk, 0 and 1 after the prefix, line up with the defaults sendingOf uses. The second one especially needs checking, since the named form only ever set ZakljucatiDana.

As for tests, the existing cases are the check. The restore and offsite cases should still skip on unsupported platforms, fail clearly when the store is down, and pass unchanged under their own prefixes. They must also leave no unfinished multipart uploads under the prefix.